Call sites that build movies and fonts pass bare booleans, so a line like AddFont(description, false) or a movie built with a trailing true gives no hint of what the flag means. A reader must look up the declaration to tell whether a font's outlines are embedded or left to the device, or whether the movie counts in pixels. I want these choices named at the call site so the tests and samples read plainly and a flipped or misplaced flag stands out. Behaviour must not change: every existing movie, font and test should produce the same output as before.

In the font tests, every movie is built as TFlashMovie with a final true, and every font comes from AddFont with a final false or true. The direct TFlashFont construction in the charset test ends in a false as well. From the device-font test, a true passed to AddFont marks a device font: its glyphs are left out unless a static text uses it, and that test expects NumGlyphs to read 0 on the bare font. The movie's true appears to select pixel units. None of this can be read from the call itself, and the fixture struct TMovie hides the same two flags behind its defaults.

The header now declares small enums for these choices. TFontOutlines has foEmbedded and foDeviceFont. Next to it are TStarEdges for stars, TSizeUnits for shape widths and heights, and TImageFillMode for bitmap fills. The movie constructor takes a units value, and muPixels is the name used at the call sites. This file only needs the font and movie ones, so I replace each false with foEmbedded, the device-font true with foDeviceFont, and each movie true with muPixels.

I prefer enums over the cheaper choices the code already hints at. A comment beside the argument is not checked by the compiler. A pair of bool-returning helpers still leaves a bool in the signature. Plain unscoped enums with a short lowercase prefix fit the style this code already uses for taCenter, feANSI and tagDefineFont2, so they read naturally beside those names. A bool does not convert implicitly to an enum type. That means any call left with an old true or false should fail to compile once the signatures change, which forces every caller to be updated instead of silently keeping a flag.

The ordering matters for keeping behaviour. foEmbedded comes first and foDeviceFont second, so they hold 0 and 1, the same values as the old false and true. If the implementation still compares against those meanings, output stays byte-for-byte the same. I still need to check inside AddFont and the TFlashFont constructor that the new parameter is tested by name and not by truthiness in a way that would flip. The same check applies to muPixels in the movie constructor, whose value I should confirm matches the old true. The Chinese-name test builds its own movie for versions 5 and 6, and the sample-movie test builds its own movie and adds a font for each line in a loop over lines. Both need the same substitution, not just the fixture.

Other callers change with this. The benchmark that writes the Tessaly banner and the movie-rendering tests build movies and fonts the same way, and they also use stars, image fills and widths. So they switch to seStraight, fmClipped and fmFit at the same time. SetImageFill now defaults both scales to 1, so the explicit 1, 1 can be dropped there. I should search the rest of the project for remaining boolean calls to AddFont, the TFlashMovie constructor, MakeStar, AddStar, Width and Height, though the compiler should point most of them out.

The tests should pin down that nothing moved. The existing expectations already do most of this. A font built with foEmbedded must keep its Unicode default encoding and its Arial ascent of 927 at em 1024. A foDeviceFont font must still write zero glyphs until a static text claims it. The Chinese name must still be UTF-8 in version 6 and code page in version 5. If these pass unchanged apart from the argument spelling, the renaming kept the meaning.